The details panel builds its captions ("用户名：", "播放次数：…次", and the rest) inline in the window code. That means the command line cannot show the same text without copying the labels. Wanted: one shared source for these captions, so the window and the command line always read identically.

Right now SongPanel::aicAlphaImage3_Click concatenates each label by hand. It writes the singer and fan count prefixes and the four counter labels with their units directly into the setCaption calls, and takes the title prefix from kTitlePrefix. kTitlePrefix is a private constant in that file. Any other front end that wants "播放次数：35812次" would have to duplicate those literals, and the two copies would drift apart. I'll move the wording into the lookup module, next to statusText and notParsedText, because lookUp already lives there and both callers use it.

The shape I want is a plain struct. It holds singer, fans, description and title strings, plus an array of kCounterCount counter captions indexed in songpage::Counter order. I'll add one function that builds it from songpage::Facts. The title prefix stays separately reachable, because the panel still needs kTitlePrefix, probably for positioning the badge after the title. So the panel takes its prefix from the new function and indexes counters by int(Counter::…). A test should pin each caption's exact text, especially that gifts use "个" and the others use "次".